The entity decoder in this CHM parsing code carries its own private routine for turning a code point into UTF-8 bytes, duplicating logic the document text-encoding module already provides. Two encoders can drift apart, for example in how out-of-range values are handled. Numeric character references should be encoded by the project's shared text-encoding code so all UTF-8 output behaves the same way.

Right now DecodeEntities resolves a numeric reference through NumericReference and then calls a file-local AppendUtf8(out, code), which branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. Its final branch accepts anything at or above 0x10000, so whatever NumericReference returns above 0x10FFFF simply gets encoded as-is, and the three-byte branch does the same for the surrogate range. The document text-encoding header already offers an AppendUtf8 that takes a char32_t and the output string, in that order, so I drop the local helper, include "document/textencoding.h", and call the shared one with static_cast<char32_t>(code). I prefer this to keeping and hardening the local copy, since a single encoder is the thing worth maintaining. The zero check that treats 0 as "not a numeric reference" stays as it is.

I still need to look at how the shared AppendUtf8 handles surrogates and values past 0x10FFFF, since output for such references may change. Its signature should be confirmed against the header, and the build must link that module. Tests should pin "&#65;" and "&#x41;" to "A", plus two-, three- and four-byte references such as "&#xE9;", "&#x20AC;" and "&#x1F600;", and check what an out-of-range value now yields.